A download resumed after a cut can end up with an archive made of two different versions. If the file changes on the server between attempts, and the server answers the range request anyway (ignoring If-Range), the client may join the old bytes on disk to the new tail. The second attempt should instead finish with exactly the current archive, whether or not the offer carries a digest. This matters because a spliced archive is corrupt, and with no digest nothing would catch it.

Resumption keeps a ".part" file and on the next run probably asks for the rest with a Range header, sending If-Range with the stored ETag. Our tests cover a ".part" that cannot be continued and starting over without a range. They do not cover a server that ignores If-Range and sends a 206 built from a changed file under a new ETag. I still need to check what the download code does with such a reply. Trusting the 206 there splices "v1" bytes onto "v2" bytes.

The fix I want has two parts. With a digest, a resumed range request is acceptable because the finished file is checked. On a mismatch, the run must drop the ".part" and fetch the whole archive again without a range, and that run must succeed. Without a digest, nothing could show that a splice happened, so the client should not ask for a range at all and should start over. I prefer this to relying on the ETag alone, because a server that ignores If-Range may also be careless with ETags. I still have to confirm the download code does both.

The test uses one handler. The first request is cut short under ETag "v1". Later requests get the changed bytes as a full reply, or as a 206 with Content-Range under ETag "v2". The first run must fail. The second run must succeed with the file equal to the changed content, and its last request must carry no Range. The second request overall carries Range exactly when a digest is given. I run it both with and without a digest.